The rule for where a line ends is written out twice. TextCodec::splitLines has its own loop, and FileLines has a private template with a comment saying it follows splitLines' rules. A line ends at CR LF, a lone LF or a lone CR, and a final break makes no extra line. Any fix to one copy can silently miss the other. I want one place that defines the rule, used by both, so the two can never drift.

At present FileLines.cpp has findLines in an anonymous namespace. It is templated on the code unit, so it works on UTF-16 text or on raw Shift_JIS/UTF-8 bytes, and it pushes start and length ranges into ranges_. splitLines in TextCodec repeats the same scan over QChar and pushes QStringView slices. The FileLines header even documents itself as splitting "as TextCodec::splitLines splits them", which shows the coupling is only by convention.

I'll move the scan into a shared header, LineBreaks.h. It will hold forEachLine, templated on the unit type, which calls back with each line's start and size. A callback suits both callers better than filling a vector of ranges: FileLines pushes into ranges_ through a small lambda, and splitLines slices the view via text.utf16(). The exact semantics must be kept. CR followed by LF is consumed as one break. A CR at the very end stops the lookahead at the bound. A trailing fragment with no break still becomes a line. Empty lines between breaks are kept. The FileLines header comment should point to LineBreaks.h instead of splitLines. A test should check that splitLines and the FileLines ranges agree on inputs with mixed CR, LF, CR LF, a trailing CR, and no final break, in both byte and UTF-16 encodings.